The pay-interval helpers, which map a run interval to its letter and name and a letter back to its interval, live in the run-settings code. Other code that needs them has to depend on the whole run-settings layer. They should be a small standalone piece that any module can reuse.

Right now the run-settings header declares IntervalLetter, IntervalName and IntervalOfLetter next to RunIntervalCaption, and its source file defines all of them. IntervalLetter returns "W", "F", "M" or "" for 0, 1, 2 or anything else. IntervalName defaults to "Weekly" for any value other than 1 or 2. IntervalOfLetter looks only at the first character and returns -1 for an empty or unknown letter. The payroll calc code needs the same interval vocabulary, and it also defines its own TimeSheetKey with snprintf. So these are general rule helpers stuck in the wrong layer. I'll move them into a rules-level pay_interval header and move TimeSheetKey into its own rules header.

RunIntervalCaption is a form caption and belongs to the UI side, so it stays here. Each caller of the moved functions needs the new include, and the calc file can drop <cstdio>. Tests should pin down the same behaviour as before. That means the default branches, first-letter-only parsing such as "Weekly" giving 0, and the key format "%2d%5d" with payNdx appended.